When several pane frames are open, a pane draws its labels in the label style of whichever frame happens to be installed, not the style of the frame it belongs to. Setting a label colour in one frame and then switching to another frame repaints the first frame's panes in the wrong colour. Each pane should always draw with its own frame's label style, just as it should with its frame's rainbow colours and mouse mode, whatever frame is currently installed.

Right now label drawing probably reads the label style from the installed frame, through CurrentViewGroup or global state, rather than from the frame that owns the pane being drawn. The header comment on CurrentViewGroup already says that program-wide calls come in without a view and act on the installed frame's group, while code that has a view should reach that view's group. Drawing has a view, so label colour, rainbow colours and mouse mode should come from the pane's own group. I'll reword that comment so it says drawing is among the things that use the view's group, and list SetRainbowColors as a program-wide call in place of SetGLTextColor. I still need to check where DrawGLText resolves its colour and make sure it is looked up through the drawing view's group. Any per-pane state cached at install time also needs a look.

The test should build a frame of its own, install it, create a view in it and set the label colour to red. Then it installs a second frame and draws. The rendered "XX" label should give a good number of clearly red pixels (more than 50) and no pixels with noticeable green, so the other frame's style never leaks in. Afterwards the test has to restore the previously installed frame. It reinstalls its own frame before the view goes away, so that teardown runs against the right group. A matching pane-level test checks the same thing on screen for rainbow colours, in both directions.